The rule checker's warnings test covers move, recycle and switched-off rules, but never a "Copy to folder" rule. A copy rule with no destination folder should be reported as incomplete, just as a move rule is. The checker is being reworked so that the new "Rename in place" action targets a new name instead of a folder, and nothing today catches a regression that drops the missing-folder warning for copy. Copy needs the same coverage as move.

The check test builds rules with small helpers: R for a plain move rule, plus Recycle and Off, which adjust a copy of the rule. The warnings case lists eleven rules, indices 0 to 10, and the exact messages expected for each. Rule 0 is a move rule with an empty destination, and it yields "Incomplete: still needs a destination folder." at kIncomplete. No rule in the case uses RuleAction::copy, so the copy branch has no direct coverage there.

That gap matters now. RuleAction is gaining a rename member. The header already defines UsesDestination as true for move and copy, and UsesNewName as that plus rename. The checker is being taught about renameTo through CheckNewName, and its comment says a rename rule is marked incomplete when renameTo is empty. Whichever predicate now decides "needs a destination" could easily end up testing for move alone, or treat copy like rename. I add a Copy helper in the same style as Recycle, setting action to RuleAction::copy, rather than widening R. That keeps every existing call site untouched.

The new rule goes at the end as index 11, a copy rule with extension "l" and an empty destination. It should produce exactly the same incomplete message and severity as rule 0. Putting it last keeps every existing index and expectation where it is. The case still expects no warning for the recycle rule at index 9 with its empty destination. So the test pins both sides: copy needs a folder, while recycle does not.